The benchmark's method table builds the patch-weighted filter run inline: it extracts the first channel and calls the filter with fixed parameters. Benchmark stage logic should not live inside the method registry. It should move to a dedicated home so the table stays a thin mapping from name to stage.

Today the "patchfilter" entry in BenchMethods is a lambda that does real work. It allocates a one-channel 8-bit PicBufHolder sized like src and copies component 0 into it with CBxPicBufAPI::ExtractComponent. It then calls SmoothPatchWeighted with 150 and 1.0. That is why this file includes patch_filter.h. The other entries delegate to the original, redraw and smudge headers. Meanwhile the thread-count declarations are being pulled out of parallel.h into engine_threads.h, and callers are switching to that header. So this is part of a wider untangling of includes.

I'll move the body into a BenchPatchFilter(dst, src) function declared in bench_stages.h. The lambda then only forwards to it, and this file drops patch_filter.h. The moved code must keep channel 0, the 150 and 1.0 arguments, and the 8-bit single-channel buffer. Otherwise benchmark numbers shift. A test should check that "patchfilter" output is unchanged for a multi-channel input.